The new colour legend lets a user switch off a colour's elements. Today the snap finder still snaps to those switched-off elements, so the cursor readout names points the user cannot see. Snapping should ignore elements that are not shown.

In CZunSnapFinder::find, the loop over the display list skips only items carrying gdxFlagAnchored, because those are drawn in pixels about an anchor and have no drawing geometry. Every other item's endpoints, intersections, centres and midpoints are candidates. The legend is going to mark a colour's elements with gdxFlagHidden rather than remove them, so that the extents and the view stay as they are. Nothing in the snap loop looks at that flag, so a hidden line would still attract the cursor.

The simplest fix is to widen the existing skip test to the mask gdxFlagAnchored | gdxFlagHidden and to update the comment. That also covers objPt and every other type at once, because the check comes before any type dispatch. I would rather not filter in the legend or rebuild the list, since the list must keep its contents. The test should hide the red lines, fit the view, and assert that the end at world origin no longer snaps. It should also check that un-hiding clears the flag.